Users who read from or write to the radio over the command line have no way to see how long a transfer took. That makes it hard to compare ports or settings, or to notice that a link has become slow. I want a `--timing` option on the link commands that prints the transfer duration, in seconds, to stderr. Normal output should stay untouched so scripts are not affected.

Today `LinkOptions::addTo` registers password, the optional yes, and retries. `PrepareLink` validates `--retries` and stores the count in `LinkRun`. `RunLinkCommand` builds a `TerminalLinkUi`, starts the chosen command and spins a `QEventLoop` until the UI reports the end. Nothing measures the elapsed time.

I'll declare the option beside `retries` in `LinkOptions`, add it in `addTo`, and copy `parser.isSet` into a new boolean on `LinkRun` in `PrepareLink`. That way `RunLinkCommand` only needs the run, not the parser. In `RunLinkCommand` I start a `QElapsedTimer` before the switch. After the loop returns, I print the time through `PrintError`, which writes to stderr, with three decimals from `nsecsElapsed`. `PrintError` is meant for errors, so using it for a plain report is a little odd. It still puts the line on stderr, where the help text promises it will be.

Some edge cases need care. If the command fails to start, the function returns early and prints nothing. The timer also covers any restarts made because of `--retries`, and that is probably what a user wants to know. When the UI ends synchronously, `loop.exec()` is skipped but the time is still reported. A test should check that the line appears only when the option is set, and that stdout is unchanged either way.